The entity grid can group by only one column. Grouping by a second column replaces the first, so records cannot be nested, for example by fund and then by date. The group box shows a single button and has no way to drop one level. Grouping by several columns should give one nested level per column, outermost first, and each level should have its own button so it can be taken out. Rows are also hard to follow on a plain grid. Add lines between columns, and lines between rows unless the user turns off the "ShowHorzLines" setting. When several records of a collection grid are selected, show check boxes per row and a select-all box in the header.

Today `TEntityGrid` keeps one grouping level. `GroupBy(int)` sets it, `Ungroup()` clears it, and the group box holds a single `FGroupButton`. The model side matches this: `SetGroupColumn` takes one column and -1 means none. Grouping by a second column therefore replaces the first. To nest levels, the model needs an ordered list of group columns, and the grid needs one button per level.

I keep the name `GroupBy` but change its meaning so that it appends a level. Grouping by a column that is already grouped should do nothing. `Ungroup` takes a column and defaults to -1, which clears every level, so existing callers that ungroup everything keep working. `SetGroupColumns` sets the whole order at once. The model drops columns that are out of range or named twice, so the grid can pass lists through unchecked. `FGroupButton` becomes `FGroupButtons`, a vector of tool buttons that are children of the box. `UpdateGroupBox` has to rebuild them in level order, and each button's handler ungroups its own column. Dragging a header onto the box probably still goes through `GroupBy`.

I draw the grid lines in a cell delegate rather than through a style sheet, because the delegate can read `ShowsHorzLines()` per paint. `cLineColor` is a single shared colour. `FHorzLines` loads from the user setting and defaults to true. The check boxes show the selection itself, so I paint them in that delegate and in a custom header instead of adding a check role to the model. That way no second state can drift from the selection. `CheckBoxColumn()` has to follow display order, because columns can be moved or hidden. `HeaderCheckState()` returns partially checked when only some records are selected. `SelectedRecordCount()` counts only records, not group rows, and `UpdateCheckBoxes` switches `FCheckBoxes` on when that count is above one. A click on the header box should select all or none; `FCheckPressed` probably keeps that click from also triggering a sort.

The tests should check the nested tree for two grouped columns, with records moving between groups as their values change and disappearing when they are removed. They should check that repeating `GroupBy` on a grouped column is ignored and that the button texts follow level order. They should also cover the header box's three states against the selection.